The font picker opened from this Qt/X11 code path uses Qt's stock static dialog call, so we cannot adjust how the dialog is set up or how its result is read. The picker should behave consistently with our platform handling, and the chosen family, size, italic and bold should still be reported back.

Today the code builds a QFont from the initial FontChoice (point size only if positive, plus italic and bold) and hands it to the static QFontDialog::getFont with an ok flag. That one-shot call offers no hook to configure the dialog before it runs or to control how the selected font is pulled out afterwards. So I'm switching to an explicit QFontDialog instance seeded with the same font. I'll call a shared prepareFontDialog on it, run exec(), and return nullopt unless the result is QDialog::Accepted. Then I read the font through a chosenFont helper. Those helpers probably belong in a new platform/FontDialog header so other callers can reuse the same setup.

Everything after the selection stays as it is. It still copies initial into choice and takes the family name and pointSizeF from the chosen font. Cancel and close both still give nullopt.

A test should check two things. Cancelling leaves nothing set. Accepting round-trips the family and size, and that holds when the initial pointSize is zero or negative and the default size is used.